The tour details dialog caps each field's length with numbers written directly in the code: 100 for names, 1000 for file names and web addresses, 200 for the catchphrase and map credits, 2000 for keywords, and 32000 for long text. The page editor and location editor repeat the same numbers on their own. Nothing ties these caps to the model fields they guard, so changing one limit means searching every dialog, and the dialogs can drift apart without anyone noticing. Each dialog should take its caps from one agreed definition per kind of field, or per field, without changing what users can type today.

Right now `TourDetailsDialog` sets its caps with literals. `BasicPage` passes 100 to `MakeLine` for the tour title and the area name, 200 for the catchphrase, and 2000 for keywords. It calls `setMaxLength(1000)` on the logo's `PictureField` edit. `AuthorPage` uses 100 for the author's name, 1000 for each address row, and 200 for map credits. `GeographyPage` gives the region map 1000. The file-level `kLongText` is a `constexpr int` set to 32000 and feeds the acknowledgements `TextField`. The language line already uses a named limit, `PageLanguageLimit`, so that pattern exists, but only for that one field.

The problem is duplication, not a wrong value. The page editor and the location editor hard-code the same 100, 1000, 2000 and 32000, and the page editor also has its own 200, 400 and 50 values for business fields. If the model or the saved format ever needs a different limit, every one of these literals has to be found and updated by hand. No reader can tell whether the two 200s in this file are the same rule or just happen to match.

I'm adding a shared `app/field_catalogue.h` with two ways to look up a limit. `FieldKindLimit(FieldKind::...)` covers the shared categories of Name, File, Address, Keywords and Text. These really are one rule applied in many places. `FieldLimitOf(&TourSettings::Catchphrase)` and `FieldLimitOf(&TourSettings::MapCredits)` cover limits that belong to one model field. Keying them by member pointer ties the cap to the setting it protects, not to a loose number. I considered a single name for every 200-character field, but catchphrase, map credits, business short info and illustration caption are probably separate rules that only share a value today, and merging them would bring the drift problem back. Another option was a named constant in each dialog, as `PageLanguageLimit` does, but that keeps the values spread across files. I'm leaving `PageLanguageLimit` alone, since it already has a name.

`kLongText` is a namespace-scope `constexpr`, so `FieldKindLimit` has to be usable in a constant expression for it to keep compiling. I'll make that function `constexpr`. For `FieldLimitOf` I won't promise that. Where the page editor has a `constexpr` local for the business address, it becomes a plain `const`, which works whichever way the lookup is built. Several `MakeLine` calls get longer, so I'll rewrap them. Captions, accessible names and checker lambdas such as `CheckTextField`, `CheckTourKeywords` and `CheckAuthorAddress` stay exactly as they are.

The same replacement has to happen in the other dialogs. In the page editor that means the business name, logo, short info, keywords, street address, telephone and fax fields, plus the page text, illustration, caption and web address. In the location editor it means the name, keywords, sound file and description. The page caption uses the limit from `TourInfoPage::IllustrationCaption`, with a comment saying businesses share that length. I still need to check that nothing else in the project keeps its own copy of these numbers, such as import or validation code.

A test should open each dialog and confirm every field's `maxLength` equals the catalogue value for its kind or field. Separately, it should fix the catalogue values themselves at today's numbers: 100 for names, 1000 for files and addresses, 2000 for keywords, 32000 for text, and 200 for the catchphrase and map credits. Then this change can't quietly shorten or lengthen anything users type. An edge worth covering is a long-text field filled exactly to its cap, to confirm it still accepts that much.